The menu tests define the same test colours (white, black and others) and a helper that makes a solid-colour picture, with a separate copy in each test file. The copies can drift apart, and every new test repeats them. The tests should draw these colours and the solid-picture helper from one shared place.

Right now the TDVDMenu test defines kWhite, kYellow and kBlack in its anonymous namespace, along with a Filled(width, height, color) function that returns a solid RGB32 QImage. The MenuPictures test has its own kRed, kGreen, kBlue, kWhite and kBlack, and its Picture helper fills an image inline before saving it. Both test files carry kWhite, kBlack and the same fill code. I'm moving the shared colours and Filled into a test-only header, MenuTestColors.h, under a MenuColors namespace, and each test file brings them in with a using-directive. That way the call sites don't change.

kBackground and kPicture are specific to the TDVDMenu test, so they stay local to it. Since both files pull names in with a using-directive, a local definition with the same name as a shared one would make uses of that name ambiguous, so I need to check for clashes. The header should define the colours and Filled so that including it from several test files doesn't violate the one-definition rule, for example with const values and inline functions. It also needs to be findable on the test include path. Picture in the MenuPictures test will now call Filled and save the result. Its behaviour doesn't change, so the existing tests should still pass without any edits to their assertions.